The input reader keeps the current segment as five loose globals: text, read position, bytes left, total count and flags. The lexer's flags and the history line state are scattered the same way. Every save to and restore from the input stack copies those fields one by one in several places, and it is easy to miss one. I want the current segment, and the lexer and history state it works with, held as coherent units that are saved and restored whole. Pushing, popping, alias re-entry, line counting and error flushing must behave exactly as they do now.

Today the current input segment lives in `inseg`, `insegpos`, `insegleft`, `inbufct` and `inbufflags`. The stack entry `InStack` mirrors them as `text`, `pos`, `left`, `total` and `flags`, plus the alias. `inpush` copies four fields into the stack top and sets `flags` separately in each branch. `inpoptop` copies all five back. The alias re-entry path in `inungetc` copies them out again. `inpop` zeroes them one at a time. The lexer's fast path in `lexgetc` and `lexungetc`, and the history recorder, reach into the same globals. These file-scope variables, together with `lexstop`, `isfirstln`, `isfirstch` and `inalmore`, are shared across files with nothing tying them together.

The cure is to make the segment one value type holding text, pos, left, total and flags. The global current segment becomes one instance, and each stack entry holds a saved copy beside its alias. Saving and restoring then becomes a single assignment, so a field can no longer be forgotten. I considered keeping the separate globals and adding save and restore helpers. That still leaves two parallel layouts to keep in step, and the lexer's inline fast path would still touch five names. The lexer flags go into the lexer's state object and the history pointers into the history input object in the same sweep, because the input code reads `lexstop`, `isfirstln`, `isfirstch` and `inalmore` and sets the history input's `histdone`. `insegrepush` is only used here, so I am moving it into the anonymous namespace. I still need to check that nothing outside refers to it.

Ordering in `inpush` needs care. At present `SEG_EXPANDED_ABOVE` is cleared from `inbufflags` before the flags are stored. The expansion branch stores them with that bit added back, and the other branch stores them plain. If I clear the bit on the live segment first, copy the whole segment, and then OR the bit into the saved copy only in the expansion branch, I get the same stored flags. `SEG_FREE` must still come off the live segment only after the copy, so the saved entry keeps ownership and `inputsetline` does not free it. In the re-entry path of `inungetc`, the old code assigned 0 to the flags and then, after resetting the text and bytes left, `SEG_CONTINUE | SEG_EXPANSION`. The first store is dead, so I drop it, and I leave the total untouched as it is today. In `inpop`, when nothing is below, resetting to a value-initialised segment matches zeroing each field.

While I am in `inputline`, I am replacing the magic `1 | 2 | 4` passed to the line editor's read with named flags. The editor's own check for the ignore-EOF bit tests against the same name. I have to confirm that the history and keep-tty constants equal 1 and 2, and that the ignore-EOF constant is 4. Otherwise the editor silently changes behaviour. The call now goes through the edit hooks object rather than a bare function pointer, and the restore-tty bit is set on the history object's `histdone`.

Everything else that touched these globals has to follow: the lexer's inline getc and ungetc, its buffer code (`tokstr` and the word buffer move into the lexer state), the history reader's `recordable`, `ihwaddc`, `ihgetc` and `ihungetc`, and the editor's session fields. Any remaining extern declarations in headers need removing so stale names fail to link rather than linger.

Tests should pin down that behaviour is unchanged. An alias ending in a blank should still make the next word alias-expandable. Reading past an alias's end and giving a character back should re-enter the expansion and keep the alias's in-use count balanced. Nested aliases should pop cleanly. A history expansion holding `!!` should not recurse. `lineno` should stay correct across ungets of newlines. `inerrflush` should drain exactly the remaining total. An interactive read should still honour IGNOREEOF.